The palette telescope test starts its own indiserver with the telescope simulator. That server opens a local socket whose name is shared by every indiserver on the machine unless told otherwise. When this test runs next to other tests that also start servers, or next to a real indiserver, the servers can collide on that socket and the test fails or flakes. Each test's server should use a socket of its own.

The IndiServer helper spawns indiserver with posix_spawn, passing only a TCP port from FreePort and the simulator driver, with stdout and stderr sent to /dev/null. The port is picked fresh each time, but indiserver also opens a local socket. By default that socket has one abstract name per machine. Two servers started at the same time, say from parallel test runs, can clash on that name even though their ports differ. Because output goes to /dev/null, the failure would only show up as a connect timeout or a slew that never happens.

I'll have the constructor take the local socket name and pass it to indiserver with -u, next to -p. The test already has a temporary directory, so the caller can supply a path under it, dir.path() plus "/indiserver". That path is unique for each run and is cleaned up with the directory, which is why I'm making it a caller argument rather than a fixed default in the helper. The CIndiTelescope client connects over TCP to 127.0.0.1 and the port, so it needs no change. The test itself stays the same: it should still see the simulator slew to the object of date. What the new setup pins down is that the test can run beside another indiserver without interference.